When a Tweedie law's log density is evaluated at many points, the table method redoes the same work at every point. It searches for the region whose p interval holds the power and rebuilds the Chebyshev basis in p, even though the power is fixed for the whole law. For large batches this is wasted time. The per-power part of the table lookup should be done once per law and reused at each y, giving bit-for-bit the same densities as today on both the generic and AVX2 builds.

Right now `tweedie_table_eval` takes mp and mf together and calls `table_interpolate`. That picks the AVX2 or generic `tweedie_table_interpolate_*` once through a static function pointer. Each of those builds the p basis from the 16 p nodes, builds the phi basis from the 26 phi nodes, and sums the table. On top of that, `table_density` in the density file scans `TWEEDIE_TABLE_REGIONS` for the power on every call before it computes mp. Only mf depends on y, so the region search and the p basis are work done again at every point.

My plan is to split the interpolation into two entry points per build. The first takes mp and writes 16 basis values. The second takes a ready basis plus mf and does the phi basis and the table sum. The old single-call functions stay as thin compositions of the two, so the existing equality test between the generic and vector builds keeps working. I still need to decide whether to choose the build once per step or once per pair. I'll group both function pointers in one statically initialised struct chosen by `cpu_has_avx2()`. A basis made by one build then always goes to the matching consumer in normal use, though the header promises the two builds give the same bits anyway.

Above that I want a per-power object holding the region index (-1 when no region holds p) and an aligned 16-double basis. One call fills it from p, and a density call takes it plus phiPrime and writes the method density and its log. The f > 0 guard and the v / sqrt(f) composition move out of `table_density`, which becomes a three-line wrapper, so the law-level cache can store the per-power object next to its other parts. I could have cached only mp and kept calling `tweedie_table_eval`. That would still rebuild the basis every time, and the basis is the costly part.

The edge cases matter. Once the basis is caller-supplied, its alignment is no longer something this file controls. The vector sum's aligned loads of `b` therefore become unaligned loads, even though the struct declares alignas(32). `basis_avx2` currently runs masked loads over every block of four. I'll change it to full-vector loads for whole blocks, with masked handling only for a partial tail. The p axis has 16 nodes, so no tail remains there; the phi axis with 26 has one. The tail still zeroes dead lanes, so the last basis entry stays zero for 15 nodes, which the header documents. The product over `d` still multiplies the same values in the same lane order, so the bits should not move, but the test must check that. When no region holds p, the density call returns 1 and writes nothing, just as `table_density` returned 1 before.

Beyond this file, the header needs the new declarations and `<cstdint>` for the int32 region. `table_density` has to delegate. The law code will fill the per-power object in its kept parts and call the density function directly on the table route. `numeric/elementary.h` is needed here for `ln`.

Tests should pin down three things. A basis from either build, fed to the other build's second step, must match the one-shot generic result bit for bit. The per-power path must reproduce the record's `methodDensity` and `methodLogDensity` exactly at the region edges, and must pick the same region the record does.